The name resolver's directory reader treats a failed `getdents64` the same as reaching the end. If reading a directory fails partway, for example on a flaky network share, the resolver keeps a truncated table of names and uses it as if it were complete, so later look-ups can wrongly miss files. The directory listing code reads the same directories a second way, through `readdir` on a duplicated descriptor. The two paths skip `.` and `..` separately and could drift apart. A failed read should be reported rather than cached, and both should enumerate names identically and efficiently.

Today `readTable` opens the directory and loops on `getdents64` into one large buffer, adding each name except `.` and `..` to a fresh `Table`. It stops when `n <= 0`. A negative return therefore looks like end of directory: `close` runs, the table is stamped with the directory's `stat`, granularity and `knownAtNs`, and it is handed back as valid. That partial table then answers look-ups until the stamp changes. Meanwhile `DirectoryListing::readNames` dups its descriptor, wraps it with `fdopendir` and walks `readdir`, with its own dot-skipping and its own errno handling.

I will lift the buffer loop out of the anonymous namespace into a function, `readDirectoryEntries`, that takes a descriptor and a callback. It returns `errno` when `getdents64` fails and 0 at the true end. Dot-skipping and the large-buffer rationale stay inside it, so both callers share one definition of "the names in this directory." `readTable` then becomes a thin wrapper that feeds `t->add`. On a nonzero result it still closes the descriptor but returns nullptr, the same "cannot be read" signal already used when `open` fails, so nothing half-read gets stamped. I use a `std::function` callback rather than a template because the other caller lives in a different file.

In the listing, `readNames` can drop the `dup`/`fdopendir` dance and read straight through `dirFd_`. Advancing that descriptor's offset should not affect its use as the base for `fstatat`. The error from the shared reader replaces the old `errno`-after-loop check. Names gathered before a failure are still pushed, and the sizing of `described_` and `looked_` happens before the error returns, as before. `readHost` should also probably pass an absolute, lexically normal path without a trailing slash, so both sides name the directory the way look-ups do. Tests should cover: a directory large enough to need several `getdents64` calls is listed completely; `.` and `..` never appear; and a read error yields nullptr from the resolver and the errno from `readHost`, never a cached partial table.